Opening a figure that holds many loci, or building a new locus in a figure that is already large, gets slower as the whole figure grows, not just the locus's own chain. Each locus pays for every object in the figure, so large files with many loci open in roughly quadratic time. Reading or creating a locus should cost only its own construction chain. The benchmarks should also have figures with loci, so the per-object open time, and the cost of adding a locus to a big figure, stay flat as figures grow and any regression shows.

Today collect_dependency_chain starts and ends by calling clear_object_flags with OBJ_WALK, OBJ_CHOSEN, OBJ_TO_DELETE and OBJ_NEW. That call touches every object in the figure, and it can run up to twice per walk. A locus walks its chain from the driving point to the traced point whenever it is read from a file or built. In a figure of n objects holding many loci, the total is therefore proportional to n times the number of loci. The walk itself only reads and sets OBJ_WALK and OBJ_CHOSEN, and only on the objects from a to b and on their parents. So I mean to clear those two marks there alone. I will clear b on its own as well, because b could stand before a in the list and the forward loop would then never reach it. The walk will no longer clear OBJ_TO_DELETE and OBJ_NEW, so I still need to check whether any caller relied on it wiping those as a side effect.

The benchmark file already has "local" and "star" figures, but neither holds a locus, so this cost has never been measured. I will add a locus group of seven objects: a centre point, a second point, the circle about the centre through the second point, a point on that circle, a free point, the midpoint of the free point and the driver, and the locus of that midpoint. To build it, the group calls collect_dependency_chain on the driver and the traced midpoint to fill the figure's inputs. It then creates an object with current_class set to classe_locus, sets lkpt to 1 and nb_pts to 10, and recomputes it. I keep the sample count low on purpose, so that file reading and the chain walk dominate the timing rather than locus sampling. The groups are laid out on a grid of 300 columns so points do not pile up at one spot. The header comment that describes the figures also needs a line for "loci".

There will be two measurements. The first opens a saved loci figure at 2,000 and 20,000 objects through the existing open_series helper. The per-object time should come out the same at both sizes, and with the old full-figure clearing it would grow about tenfold.

The second fills a figure with a large local figure of 2,000 or 20,000 objects, then times the building of one more locus group per iteration. Before the fix, this is the case where a single small locus pays for the entire figure. It will need new includes for recompute_object and for the declaration of collect_dependency_chain.

What the benchmarks should pin down is that both costs depend on the length of the chain, not on the size of the figure. Separately, a correctness check should confirm that loci built and reopened this way still sample the same points, since a stale OBJ_WALK or OBJ_CHOSEN mark on a parent outside the cleared range would quietly change which inputs get collected.